In the English window, the System menu's language entry reads "中文" whenever Qt reports the system language as Chinese. That includes Traditional Chinese and other Chinese locales. It should read "中文" only under Simplified Chinese, and "Chinese" everywhere else, so the label matches the locale the application treats as Chinese.

In ApplyLanguage, when the window is Chinese, the language entry is labelled "English". Otherwise the label comes from QLocale::system().language() == QLocale::Chinese. That test matches every Chinese variant, such as Taiwan (0x404) or Singapore (0x1004), and not only the Simplified Chinese locale 0x804. It also reads the OS locale directly instead of the g_lcidSystem value the rest of the program probably uses, which makes it impossible to drive from a test.

I'll compare g_lcidSystem against 0x804 and drop the QLocale include. I could narrow the QLocale check by country or script instead, but that would still bypass the program's own locale state, and tests could not set it. The "English" label under cn does not change. A test should set g_lcidSystem to 0x804, 0x404, 0x1004 and 0x409 in turn. For each one it switches to Chinese and expects "English", then switches back and expects "中文" only for 0x804 and "Chinese" for the rest. It should restore the saved g_lcidSystem at the end.